The documentation screenshots drawn on the offscreen platform cover the login dialogs, lists, the goods and customer dialogs, the account-set options and the bill windows. They stop there, so the month-end close and the carry-over to a new account set have no pictures in the docs. Both should be drawn too, each showing an account set that is already started and in use.

The screenshot program's main opens a fixture database, grabs each dialog into the output folder, and ends with billWindows(dir) before returning on g_ok. Neither the month-close dialog (TSys_MonBeoverfrm) nor the carry-over dialog (TSys_ZTOverfrm) is drawn, and the header comment lists what is drawn now except the bill windows. Both dialogs only make sense on a started set. The fixture's Sys_Setup row is probably not started, and then the close dialog would show an empty or refusing state. So before creating them I mark row Autoid=1 started (IsSysStat=1). I give it a StatDate of 2024-01-01 and a NowDate of 2024-03-01 so the dialogs have a current month to show. Then I call db.dm->OpenOptions() so the data module rereads the setup. A raw UPDATE is enough, because this is only picture data. Going through the real start-of-use path would post the opening data and drag in much more.

I put this block after billWindows, so the earlier screenshots still see the unstarted set. Each dialog gets show, settle, and a grab saved as month-close.png and carry-over.png. I also need to include MonthCloseDlg.h, and it is probably where both classes are declared, though that still needs checking. The header comment is extended to mention the bill windows, the month-end close and the carry-over. A check afterwards is that scripts/screenshots produces both files and still exits 0. It is also worth confirming that opening the close dialog does not change data in a way that breaks later steps. The dialog probably clears a stale closing mark when it opens.